The zoom rectangle drawn over the panel is hard to see or invisible when the panel is painted with a gradient, because the frame's colour is only meant to contrast with the panel's single background colour. It should stay visible on any background, and drawing it a second time should still erase it.

DrawZoomRectangle sets the zoom pen's mode to pmNotXor and assigns a visible colour computed by XorWithBack from the pen colour and the panel's back colour. That colour is chosen to contrast with one known background. On a gradient the pixels under the frame are not that colour, so the mixed result can land close to what is already there and the frame fades away. pmNotXor still erases on a second identical draw, so erasing is not the issue; visibility is. Switching to pmNot makes each pixel the inverse of what lies beneath, whatever the pen colour. That contrasts with every background, and applying it twice restores the picture, so repeated drawing still erases.

I am leaving the AssignVisiblePenColor and XorWithBack call in place. With pmNot the pen colour probably no longer affects the drawn pixels, but I will check that nothing else depends on it before touching it. The brush and transparent back-mode handling stay as they are. A test should draw the rectangle twice over a gradient and check that the pixels come back unchanged. After a single draw, each pixel on the frame should be the inverse of what was there before.